Confirmation boxes that delete or create records, such as deleting a supplier or creating one that was not found, currently have Yes preselected. A user who presses Enter out of habit deletes or creates a record without meaning to. These prompts should default to No, so Enter cancels.

Today Mensagens::Confirma builds a QMessageBox with Yes and No and never sets a default button. It relies on whatever Qt picks, which in practice is Yes. In TFormForne, both the "Fornecedor Nao Cadastrado / Cadastra?" prompt in Edit1Exit and the delete prompt in SpeedButton3Click therefore act on a reflexive Enter. The test responder path returns index 1 for Yes and records no default at all.

I'll give Confirma a trailing parameter that states which answer is preselected, and I'll make Yes the default value. Every caller I don't touch then keeps its current behaviour. A global flip to No would be simpler, but some prompts probably want Yes. The responder's Caixa also needs to carry the default index, so tests can assert it. Here both TFormForne calls pass No, and the same goes for the other delete, insert and receipt prompts. A test should check that these boxes preselect No, and that an unchanged caller still preselects Yes.